The test sources are not laid out in the project's agreed style. Trailing comments in a run of statements don't line up. Some lines run past the column limit, and long brace initializers are wrapped by hand in uneven ways. In some places the include lists are out of alphabetical order. When the formatter runs over the tree it reports these files, which hides real changes in review noise. I'd like the test files, including the controls test, brought into line with the formatter so that reformatting them changes nothing. No test's behaviour or expectations should change.

In the controls test, a few spots drift from what the formatter produces. In noteWidthBelowOneIsClamped, the trailing comment after the grab check sits one space from its statement, while the comment on the NoteAt line just above it is further out. The formatter aligns consecutive trailing comments, so those two should start in the same column. In stayingOnOneKeyOrLeavingKeepsTheNote, the comments after the run of drag calls carry extra padding that doesn't match the alignment the formatter computes. In heldKeyIsInvertedAndSurvivesRepaint, the line building the expected QRgb with the inverted.contains ternary runs past the column limit, so it should break after the assignment.

The expected vector in pointerPlaysGlissando is the one place needing judgement. It is currently wrapped by hand into three columns with manual padding. The formatter wants the braced list to open on the declaration line and the continuation lines to align under the first element. That gives two NoteEvents per line, so each note-on now sits beside its note-off. I take the formatter's layout rather than keeping the hand-made grid behind a format-off guard. Guards would spread, and the pairing actually reads better. The values themselves, like 40 * 127 / 50 and 10 * 127 / 30, stay exactly as they are.

Other test files have the same drift and need the same treatment. The voice dump test has misaligned comments and a lambda for hex that is too long for one line. The library reader test has overlong newRow chains and an OpenLibrary call. The lifecycle and CLI JACK tests have out-of-order includes (ProgramOnJack, QElapsedTimer, QFileInfo) plus wrapped argument lists and presses tables. Sorting includes is fine only if no header depends on inclusion order. These are project headers and Qt headers, so it's probably harmless, but the build should confirm it.

Nothing in behaviour moves, so no new test is called for. The check is that the suites compile and pass unchanged, and that a second formatter pass reports no differences on these files.